Opening a document checks what stands at the path and then opens it by name, so something swapped in between (a FIFO, a device) can still be opened. A save also cannot tell whether the path still leads where the document was read from. Opening should reach only the regular file that was checked, without touching anything else, and it should remember where the path led so a later save can refuse a path that now leads elsewhere.

Today the constructor calls stat on the path and refuses anything that is not regular. It then opens the same name again with O_NONBLOCK and asks fstat once more. A device put at the path in between is still opened, and opening some devices has effects of its own, like a terminal or a tape that rewinds. I want to resolve the path the way CheminResolu does. Then I take an O_PATH descriptor with openat and O_NOFOLLOW, so nothing is read or opened, and fstat that descriptor. Only a regular file goes on. I reopen it through the descriptor's own path so the open reaches that very inode. If there is no /proc (ENOENT), I fall back to openat with O_NONBLOCK, and in both cases I compare st_dev/st_ino with the first fstat.

The header needs the CheminResolu include, the updated class comment, and a Lieu() accessor returning the CheminResolu::Emplacement, which is set only once the file is open. LitDocument hands it back to the caller, and EcrireFichier can compare it before saving. Tests should pin down that a FIFO or a device at the path comes back PasOrdinaire without blocking, that a link at the end is followed, and that a file swapped in after the check is refused.